The source tree's formatting has drifted from the house style. In this harness test file one include sits out of order: the common handles header comes after two test-harness headers instead of alphabetically before them. Several CreateWindowExA calls also wrap at a narrower width than the project's line limit. The same drift shows up across other test and header files. I want the whole tree to match what the formatter produces, with no change in behaviour. Then a format check passes cleanly and future diffs show only real edits, not reflow noise.

Right now this test file includes "tests/winharness/desktop.h" and "tests/winharness/message_boxes.h" ahead of "common/win/handles.h". Sorted include blocks put "common/..." before "tests/...", so the formatter wants handles.h first in that group. The CreateWindowExA calls in FindsControlsByNameAndClicksThem and CapturesWhatIsOnTheScreen break after the window size or the parent argument. The column limit leaves room for one or two more arguments on the first line, so the formatter packs them in and carries the rest to the aligned continuation. That is the whole cause: the code was wrapped by hand for a narrower column than the configured one.

I am not rewrapping these by eye. The right move is to run the formatter over the tree, so every file lands in one consistent state. That is why the same pass touches other files. It re-aligns the trailing comments in a header's WINAPI declarations and reflows a stretch_to declaration onto one line. It rewraps export-name lists in the filter and tracol tests. It splits long single-line for loops so their EXPECT_EQ bodies sit on the next line. Hand-editing only this file would leave the others failing the same check. Nothing semantic may change: the argument order, the class names "HarnessTestWindow" and "HarnessRedWindow", the style flags and the coordinates all stay identical.

One edge case is the include reorder. It is only safe if handles.h does not depend on something the harness headers include first. Since it is a common header it should be self-contained, but a build will confirm that. The check here is that the existing tests still compile and pass unchanged, and that a format check afterwards reports no differences. No new test is needed, because behaviour does not move.